When a data grid is pointed at a dataset with many fields and then given only a few columns, it still lays out every field of the dataset first. That is wasted work and slows opening forms. The grid should lay out only the columns it ends up showing. If no columns are ever given, it should show every field when it becomes visible.

Today setDataset creates a fresh DatasetModel and hands it to the view right away. An empty column list means "every field", so columnCount returns fieldCount, and the view builds its header and applies column widths for all of them. The caller's setColumns, which usually comes right after, resets everything down to three columns. The fix is to put the new model into a pending state before setModel, where columnCount reports zero. The first setColumns or addColumn then clears that state inside a single reset. If the caller never gives columns, the grid's showEvent asks the model to fall back to all fields just before it is first painted.

I use showEvent instead of a deferred timer because the columns must be in place by the time the grid is visible. It also matters that a grid which is never shown pays nothing. After the pending state ends, the current row has to be selected again. While there were zero columns there was no index to select, so the model needs a selection sync that it runs after the reset. A test should check three things: columnCount is 0 right after setDataset; setColumns gives exactly the given columns with the current row selected; and showing a grid that never got columns lists every field.